Age-based rotation only works when a log's lines start with the date. If the time format puts the year after the time of day, such as the converter's own "%c" ("Fri Nov 23 13:47:58 2029"), or puts the time first ("13:47:58 23.11.2029"), or uses month names with a long layout, the opening stamp is misread. Old logs then are not rotated, or fresh ones are. The first stamp should be read correctly for any format the stream writes, including the converter's default. Separately, setting the tail size to 0 should also drop the tail lines already kept.

When a log is opened, OpenLocked reads the first kStampBytes (22) bytes of the file. It hands them to Converter().ParseTime with a date order taken from the format, then truncates the result to a day to get fileDay. That day drives rotationDue, both for the maximum age and for the "stamped in the future" case. Twenty-two bytes cannot even hold a "%c" stamp in the C locale, which is 24 characters with the year last, so the year is cut off. A parse driven only by date order probably also takes the hour and minutes of a time-first layout for day and month. In both cases fileDay comes out wrong.

I'll read up to 256 bytes instead and put the interpretation of the first stamp in a separate helper, FWReadStampDay in a new log-stamp header. It gets the start bytes, the converter, the date order, and a callback that renders a given time exactly as this stream writes it. To make that callback possible, TimeStamp takes the time as a parameter instead of always using now. Write then calls TimeStamp(now), and the declaration in the class header changes to match. I prefer the callback over teaching ParseTime every layout. The helper can check a candidate time against the real output of the format, whether that is the stream's own timeFormat or, when timeFormat is empty, the converter's own format.

Edge cases: files shorter than 256 bytes, which the read must tolerate. The empty timeFormat case must keep going through FormatTime(time) without a format string. Future stamps must still come out as a day greater than now so that rotation happens. Whatever the helper returns for an unreadable stamp still needs a look, so that it doesn't trigger rotation by accident.

The test should pin a portable converter on the stream so that "%c" output is deterministic. It should cover the existing date-first cases and then add today and too-old cases for a month-name layout and for a time-first layout, today, young-enough, too-old and future cases for the converter's "%c" as the default, and a today case with "%c" set explicitly. Unrelated but small: SetTailSize with a value of 0 or below should clear the stored tail, so GetTail stops returning old lines.